When the scale store cannot record part of a transfer, the program says nothing. This happens when the store is unusable, or when another Tarexa holds its write lock for too long. The command still works, but the device's snapshot may now be wrong. A later Program Changes could then skip a PLU the scale no longer holds. The user should be told, after the transfer, that the journal missed some of it and why. Where possible, the snapshot should be marked as not fully known. If even that cannot be written, the user should be warned that the snapshot may be out of date.

Today RecordingProgress only starts a transfer when the store is usable. For an unusable store it never sets m_lostFacts, so lostFacts() stays false even though nothing was journaled. The journal wrapper makes it worse by handing in a null store whenever the store is unusable. In exchangeEnded a failed recordExchangeFact sets m_lostFacts, and finish sets it when replaceSnapshot, markIncomplete or endTransfer fail. But finish returns early when not recording, and nothing tells the user. The flag is set and then ignored, and the snapshot is left claiming to be complete.

The danger depends on the command. A read keeps what it gathers in m_read and writes the whole snapshot at its end. A lock that lifts before finish therefore costs a read nothing for the snapshot. A program or delete, though, writes each exchange's fact as it ends. Once one fact is missing, the snapshot no longer matches the scale. I want a separate m_snapshotInDoubt flag, set in exchangeEnded whenever facts are lost and the command is not a read. finish also sets it when the read's own snapshot write fails. Once the transfer has lost its journal entry, every later fact is lost too, so the flag should stick rather than being set once.

finish needs to do its store work only when recording, as now, and then call a new admitLostFacts whenever m_lostFacts is set. Otherwise the unusable-store case would never reach it. admitLostFacts builds a notice that the journal could not record all of the transfer, quoting the store's error() as the reason. If the snapshot is in doubt, it tries markIncomplete, which makes a later Program Changes ask for a comparison first. Only if that write fails as well does the notice add that the snapshot may be out of date. The notice is kept for lostFactsNotice() and added to the store's notice() through a new addNotice, which joins paragraphs with a blank line so an earlier notice, such as a damaged file set aside, survives. The constructor must mark facts lost whenever a store is given but no transfer id results, and Journal should always pass its store.

I considered just setting lostFacts and leaving the wording to callers. But the store's error and whether the mark succeeded are only known here. The rule for when "out of date" applies belongs next to the attempt to mark.

The test should force a lock mid-transfer. A second connection taking BEGIN IMMEDIATE mimics another Tarexa in a long write. The store under test is built with an impatient second argument of 100, which I take to be a short wait so the test stays quick. The data rows start from a snapshot of PLUs 1 to 3 and lock on exchange two. For Program Changes the lock is released again, so marking succeeds: the state becomes Incomplete and the notice omits "out of date". For Delete the lock outlasts finish: the mark fails, the snapshot stays Complete, and the notice must say "out of date". For Read the lock is released, and the snapshot written at the end stays Complete without the warning.

Each row should also check that the notice mentions the other Tarexa holding the store, which I expect the store's busy error to say (worth confirming). The store's notice() must equal lostFactsNotice(). ScaleCommand needs a metatype declaration for the data columns. The existing unusable-store test should also verify that lostFacts() is now true and that the notice quotes error() and says "out of date".